The "Konfiguration exportieren" entry in the controller menu is visible but greyed out, so there is no way from the main window to save the connected controller's parameter tree to a file. Users want to pick a file name, get a .VKControl file written with the controller's current configuration, and be told whether it worked. That makes it possible to back up a controller's setup or carry it to another installation. If no controller is connected, the user should get a clear notice rather than a silent failure or an empty file.

Today BuildMenus adds mnu_ConfigExport to the controller menu and then disables it. It sits in the same loop as the other entries whose windows are not part of the program yet, and nothing is connected to it. The parameter tool can already export a tree it holds. What is missing is the step that builds a tree from the live controller and hands it to that tool. So the need is a new feature, not a bug: the plumbing exists, but the menu entry does not reach it.

I plan to take mnu_ConfigExport out of the disabled list and connect it to a new handler, mnu_ConfigExportClick. The main form should not build the tree or open a parameter channel itself. It only deals with the dialog, the cursor, the position polling and the messages. The work goes into one function in the ParamTool header that takes the TVkHandler the commands page wraps. That function gets the controller type from the connect parameters, builds the tree through a TVkParamChannel, and calls TParamTool::Export. It returns false and sets an error string when something fails, so the form just shows that reason. This keeps UI code away from TControlTree, and the export stays callable without the window.

For edge cases, the handler first checks Api_->IsConnected() and shows a warning with messages 705 and 303 if there is no link. The helper checks the connection again, because it cannot rely on its caller. If the dialog is cancelled, nothing happens. If the user types a name with no suffix, ".VKControl" is added; a name that already has some suffix is left as it is. Reading the whole tree talks to the controller for a while, so I suspend the position polling and show a wait cursor for the duration. Both are restored on every path before any message box appears. The helper gives distinct reasons for "no parameter tree" (kTreeNoLink), for other tree-creation codes, and for a failed file write. On success the status bar shows message 1214 together with the file name.

Beyond this file, the header needs the slot declared, and ParamTool needs the free function plus the includes for the channel and the controller API. The function goes in a shared header, and only TVkHandler is forward-declared there, so the declaration stays light. I still need to check that CommandsPage->Wrapper() returns the same handler the rest of the form uses.

A test should pin down that the helper returns false with the "no controller is connected" reason when there is no link. With a fake channel, it should show that a tree-creation failure gives a message that includes the result code, and that kTreeNoLink gives the no-tree wording. It should also cover that a successful build writes the file through Export and returns true. On the UI side, a name without a suffix should get ".VKControl" appended.